Undo and redo lose data the window shows but the document file cannot hold. A font face with characters outside Windows-1252 comes back garbled after undoing an unrelated step. Every snapshot also carries the unknown records kept from the file, and they are large.

When a snapshot cannot be read back, undo should leave the window, the history's place and the saved mark exactly as they were. It should not half-apply the snapshot.

Today the history captures documentBytes(), which is the writer's output. So a snapshot holds only what the file format can encode. Font faces go through Windows-1252. Undoing any step therefore writes back a lossy face, and two faces the file writes alike cannot be told apart as states. The writer's output probably also includes the records this program doesn't know (keptRecords), although no step ever changes them.

I'll add snapshotBytes(). It serialises, through QDataStream, the writer's bytes without those records, followed by each font face as a QString. restoreSnapshot reads that form and returns bool, so a malformed snapshot can be refused and the window left untouched. The Window::restore callback in the history becomes bool-returning. The history must then not move its index or the clean mark on false, and that logic still needs checking. The recovery copy stays on documentBytes(), so it still carries the unknown records.

Tests should pin down several things:
- A non-1252 face survives undo and redo.
- Two faces that encode alike are separate states.
- The unknown records are absent from snapshots, unchanged after undo, and present in the recovery copy.
- A refused restore leaves the index, the content and isClean as they were.